The deep stack wipe is too small. The hybrid operations (ML-KEM-768 combined with X25519) can reach about 24 KiB of stack, while the deep wipe covers only 24 KiB. That leaves no room for a signal frame, so secrets the hybrid code leaves below the caller's frame can survive the wipe. The deep wipe should cover that depth with the usual margin, and the comment should give the real figure.

Today kDeepWipeBytes is 24 KiB. The comment says deep() operations need about 14 KiB and that each figure leaves room for roughly one AVX-512 signal frame (3.5 KiB) pushed at the deepest point. The hybrid operations probably chain the ML-KEM-768 and X25519 arithmetic. If they reach about 24 KiB, 24 KiB has no headroom at all, and anything pushed below that point is never zeroed. I'm raising kDeepWipeBytes to 32 KiB, which covers the hybrid depth plus a signal frame with some slack, and changing the comment to say "up to about 24 KiB (the hybrid operations)". kWipeBytes stays at 8 KiB, because shallow operations peak near 4.6 KiB.

I considered a separate, larger constant just for the hybrid paths. That would mean tagging those call sites differently, and deep() already groups them, so one larger deep figure is simpler. The cost is some extra page-zeroing on deep calls, since the size is rounded up to whole pages. The depth test should confirm that every deep() operation's measured use plus 3.5 KiB stays within kDeepWipeBytes, and that the hybrid paths are among the operations it measures.